The variant queries in every dictionary have no written answer for cases where the legacy behaviour is unknown. LesVariantesDes on nested or looping attachments, EstVarianteMaitre on an unattached record, and how far GetVarianteMaitre climbs are all open. Fix one shared answer for each and state it, so the dictionaries agree.

The header already states rules the dictionaries follow: a record attached to no master, and answers that list records in store order. It says nothing on the variant queries where the legacy behaviour is not known. Without a stated choice, each dictionary probably picks its own answer, and the same call could give different results depending on the backing store. I settle each open case once in the header comment so every implementation follows one contract. LesVariantesDe(master) gives only the records attached directly. LesVariantesDes(list) gives the whole family over every level, each record once, and a ring of records attached to each other has to end instead of looping. EstVarianteMaitre(code) is true only if another record is attached to the code. That matches the test the upgrades run through FillListeIDsMaitre, so an unattached record is not a master. GetVarianteMaitre stays one level up and returns the Rattachement as it is.

Each dictionary then needs a check against these choices. LesVariantesDes especially probably needs a visited set to stop on a cycle and to remove duplicates. Tests should cover a variant of a variant, a two-record ring, a code listed twice, an unattached record for EstVarianteMaitre, store order in the answers, and GetVarianteMaitre on a two-level chain returning only the direct parent.